Long tool outputs are written in full into every stored turn of an investigation. A follow-up turn copies them again, and reading them back decodes every byte. Storage and memory grow with each turn. Each long result should be kept once per investigation and read back cheaply, and older conversations must still load.

When a new turn is created from an earlier one, run_investigation_agent calls parse_stored_conversation on the inherited text. That text is now going to hold references to rows of explorer_chat_outputs in place of long contents. A plain parse would leave those reference objects in the conversation, and the agent would see them instead of the tool outputs. So the parse has to resolve each reference.

Resolving means reading from the database. The natural place for that is the store, through a read_conversation method that uses the calling thread's connection. It reads each kept result straight into a string of its size, so nothing is decoded. The other path, turn_conversation, already lives on the store and resolves references the same way. Only this call site changes, and I update the comments so they say that kept results come straight from the database.

There are edge cases. An empty inherited text still skips the read. A reference whose row is gone probably becomes kMissingOutputNote. Inline results from older rows must still parse as before.

Tests should pin down that a copied turn keeps byte-for-byte outputs. They should also check that a second turn adds no new output row, since kept_output_id matches on the digest.